The media writer benchmark's memory check compares resident size at the end of the run against resident size after 5 seconds. That point is too early. The encoders' look-ahead and the muxers' buffers are still filling then, and a Matroska cluster alone can hold up to 5 s. The pictures also only repeat every 10 s. Normal warm-up therefore looks like growth, and the 5 % budget becomes unreliable.

The comparison should start from a point where the steady state has been reached. It would also help to be able to choose the run length on the command line.

Today `encode` takes a duration and records `residentAfterFiveSecondsKiB` when the frame counter `k` equals `5 * kFps`. `main` runs 6 s in smoke mode and 60 s otherwise. It then reports `media_<name>_rss_end_vs_5s`, with the end size as the value and the 5 s size as the baseline. Outside smoke mode it holds that ratio to `bench::atMost(1.05)`. The trouble is what is still warming up at 5 s. x264 and libvpx buffer frames for look-ahead, and the WebM muxer can keep up to 5 s in a cluster. The drawn pictures are cleared every 10 s, so not even one full cycle has passed. Whatever is still filling after that point counts as growth, even though it is not a leak.

I will make the warm-up point a parameter of `encode` and rename the field to `residentWarmKiB`. `main` sets it to 20 s normally, which covers a full picture cycle plus cluster and look-ahead slack. In smoke mode it is 3 s, since that run is only 6 s and checks no budget. I could have hard-coded 20 inside `encode` in place of 5. That would break the smoke run, though: at 6 s the sample would never be taken and the baseline would stay zero. Passing the value in keeps both modes meaningful. A comment at the definition will explain why 20 s was chosen, and the header comment will mention the 20 s comparison.

I also want a `--seconds` option read through `bench::option`, so a longer run can be asked for when chasing slow growth. A value below the warm-up point would give a zero baseline again. I will clamp it with `std::max(25, ...)` so that at least 5 s remain after the warm sample. `std::atoi` on garbage yields 0, and the clamp also turns that into 25. One edge needs care: if `--seconds` is combined with smoke, the warm point is 3 s and the run is at least 25 s, which is fine. Renaming the figure to `media_<name>_rss_end_vs_warm` changes its identity in the report, so any stored baselines or dashboards keyed on the old name probably need a look.

For testing, the smoke run should still complete and report the figure with a nonzero baseline. A full run should show the ratio settling under 1.05 for each kind. With `--seconds 10`, the run length should come out as 25.